Printing a slip on a machine with no printer installed still bumps the slip's print count, even though nothing gets printed. The user should just be told that no printer is available, and the count should stay as it was, because a print that went nowhere shouldn't be recorded as one.

Right now TfrmVRBaseFmt::Print sets PrintCountMode to pcmPrint, sets the report title and calls GeneratePages first. Only after that does it look up QPrinterInfo::availablePrinters and throw when the list is empty. The comment I'm adding says generating is what counts the slips' prints. So by the time the "no printer" exception fires, the count has already moved.

The smallest fix is to reorder. I resolve the printer list, throw on empty, and build the QPrinter before switching to pcmPrint and generating. A failure to print afterwards, where PrintTo returns false, still comes after generation, and I'm leaving that path alone here. A test should pin down the no-printer case. It needs to skip on machines that have printers. It should expect the "没有可用的打印机" message and PrintKeys returning false, and it should check that the slip's count column is unchanged.